When an existing file is read-only (for example mode 0444) but sits in a writable directory, replacing it through KOutputFile::replace succeeds. The temporary file is created and renamed over the protected file, so the owner's protection is silently bypassed. The in-place path already refuses such a file because opening it for writing fails. The wanted outcome is that a read-only existing file is never replaced, whichever way the write would go. The call should return false and leave the file's content unchanged.

Right now `replace` resolves the target. An unusable target is refused, and an in-place target goes to `writeInPlace`. Otherwise the text is written to a temporary file next to the target, which is then renamed over it. A rename needs only write permission on the directory, not on the file. So a 0444 file in a 0777 directory is replaced even though writing it in place would fail. The two paths disagree, and the protection depends on which one runs. The header comment only promises that an existing file keeps its mode. That reads as if the mode still means something.

The fix belongs just before the temporary-file branch. If the target exists and `faccessat` with `W_OK` and `AT_EACCESS` fails on it, return false. I check `target` and not `path`, so a symlink is judged by the file it points to. I use the effective IDs because they are what an in-place open would be judged by. Checking the mode bits by hand would get root and ownership wrong, and the access check already handles both. A missing file is unaffected, because `exists` gates the check. I'll also note in the header that an existing file must be writable.

For the test I extend the existing root-only test where a child process drops to uid 65534. I make the outer directory 0777 and put a 0444 file in it. The child must fail to replace that file while the locked-directory cases still behave as before. Afterwards the file must still read "kept", and the outer directory must hold exactly its two entries, so no temporary file is left behind.